Reading a section that holds a very large number of keys, such as a million, costs far more memory and time than it should. As the list of entries grows, it is copied into a fresh buffer over and over, and along the way it briefly touches about twice its size in new memory. Huge sections should be read without those repeated copies and spikes, and without changing what callers see.

Today SectionEntries keeps its entries in a std::vector<Entry>, filled one key line at a time during the single pass. Each time the vector outgrows its buffer it allocates a larger one and moves everything across. For a huge section that means repeated copies and a peak where both buffers are alive. The count is not known until the pass ends, so reserving up front is not possible here. A std::deque grows in blocks and never moves what it already holds, and it still allows indexing, so entries[key] and size() keep working for callers.

The header then includes <deque> and drops <vector>. Any file that still uses std::vector through this header needs its own include; one of them probably does. formEntries copies into a vector of its own and can reserve listed.entries.size() in advance, because it produces at most one entry per key. Other users need a look for anything that relies on contiguous storage, such as data() or raw pointer arithmetic. Tests should pin down that entry order and spans are unchanged for empty, small and very large sections.